The view test fixture has grown helpers that no test seems to call any more: a German/English "lang" column helper, a hostname accessor, a meta-file writer and a stored root path. Meanwhile the tray and window test builds its own temporary root, settings, localization and coordinator by hand. Tests should share one lean fixture, so setup lives in one place.

ViewTestFixture already owns what the shell test assembles itself: a harness for a host under a given root, a LocalizationManager, and a sync folder under "iCloud/Dock Sync". The fixture also exposes addLanguageColumn, hostname(), writeMeta and keeps m_root, which the constructor only stores, before it passes root to the harness and to mkpath. I'll grep the test sources to confirm none of these have callers. If that holds, they go from the header and the .cpp, and m_root leaves the initializer list. m_hostname stays, because the constructor still sets it.

In the shell test, init() now builds a fixture under its own numbered root for each case. A startWithTray helper optionally stores the set-up and pushes this Mac's Dock through harness(), then calls startFresh() and creates the MenuBarController. I'd rather not add a new fixture method for that one case. The test has to keep the Push result checked as Pushed, and it has to keep the tray's open and quit counters working across the set-up and never-set-up starts.